Canvases need to place a picture before it is decoded, but today the only way to learn a picture's size is to decode it fully. We want a cheap way to get the pixel size from the encoded header alone. It should work whether the bytes are held in memory or in a file, and for every reader. The size should be the upright size, so a JPEG or TIFF turned by its orientation tag reports its sides swapped. Headers declaring more pixels than the decoder allows, bytes that are not an image, and empty input should all give an empty size.

Today the decoder exposes only `decode`. It sends some encodings to libvips and the rest to `decodeWithQt`. That function builds a QBuffer or QFile by hand, depending on whether the `EncodedImage` is a file, opens it, and hands it to a QImageReader with auto-transform enabled. Nothing returns just the size. So a caller that wants to lay out a picture while it is still loading either waits for decoding or guesses, and a thumbnail of another aspect would be misleading.

I'll add `ImageDecoder::pixelSize`. It reads the head and picks the same path as decoding would. For libvips encodings, when libvips is available, it takes the header's upright size. Otherwise it uses QImageReader's `size()` and transposes the size when the transformation includes a quarter turn. `reader.size()` reports the size as the pixels are stored, not as autoTransform would show them. The device setup now appears twice, so I'll pull it into a small `QtSource` class that `decodeWithQt` uses too, rather than copy the buffer-or-file branch. The result passes through `withinLimit`, and invalid or empty sizes become an empty `QSize`. That way a header declaring 100000 by 100000 reports nothing, consistent with decode refusing it. An empty head returns early.

The test should cover PNG, 16-bit grayscale PNG, and BMP. It should include JPEG and TIFF written with a Rotate90 transform and expect the swapped size, plus the oversized header, non-image bytes, and empty bytes. Each case should be checked both from bytes and from a file written in a temporary directory. Where a size is expected, it should match what `decode` actually produces, so the header answer never drifts from the decoded picture.